If the app crashes or is closed during a timed mock paper, the paper is lost: answers given so far are gone, and there is no way to take it up again. A running paper should survive a crash. Its answers should be kept as they change, and the user should be able to resume it with the original end time. A paper the user leaves on purpose should be given up.

Today the RemoteBank header declares only startMock and finishMock for mock papers. Answers travel to the service only once, when the paper is finished, so nothing about a running paper outlives the client. I am adding four coroutine entry points beside those two. saveMock sends a map of question id to option, so only answers that changed need to go. openMock returns an optional OpenPaper, empty when the service reports no running paper. resumeMock returns a ResumedPaper, which holds the paper and its saved answers. abandonMock gives up a paper the user leaves on purpose. Each one goes through _sealed with an action request, the same path the existing calls use.

The service already keeps the end time, so resuming reuses it and the clock is not restarted. A submission that arrives late is marked from the saved answers, so MockResult now carries a chosen map. A "closed" error code also needs a user-facing message. Tests should pin down three things: the shape of the mock_save request, that openMock returns empty for a null paper, and that ResumedPaper rejects an answer that is not a number.